When a network holds a species whose name the reaction model language cannot express, exporting to that language produces a broken model. A double quote ends a quoted name, a line feed cannot sit inside one, and the language's keywords (duration, display, linked, input, output, excess) stay keywords even when quoted. The wanted behaviour is that such a name is refused wherever it would appear: in an initial concentration, a display line, or as substrate, product, enzyme or inhibitor. The refusal names the species in the status line and writes nothing at all. Names that only resemble a keyword, such as "inputs" or "Display", must still be written.

Today the writer emits each statement directly. An initial concentration, for example, goes through write_initial_concentration straight to the FILE by way of save_initial_concentration, and the species name is dropped between quotes unchecked. A name like A"B closes the quote early, and a species called "input" reads back as the keyword. Since output goes out as it is produced, a bad name found partway through would leave a half-written model behind.

The language has no escape for a quote inside a quoted name, so escaping is not an option. Renaming quietly would change the model the user meant. Refusing is the honest choice. To refuse without writing anything, I build the whole text in a string first, using a small printf-style appender, and pass every species name through one accessor. That accessor records the first name that fails a single test: the name contains a double quote or a line feed, or it equals one of the six keywords exactly. If a name was recorded, the text is thrown away and the status line says "Species name '<name>' cannot be written in a reaction model". With no window open, that line goes to standard error. A separate check over the network's names, returning whether it is writable, lets callers ask before they try. The initial concentration statement now appends to the string as well, and it keeps its logic for turning a list into a range.

The keyword comparison must be exact and case-sensitive, so "inputs" and "Display" pass. Hyphens and apostrophes are fine inside quotes. Every place a name appears needs to go through the accessor: concentration, display, the reaction's substrate and product, catalysis and inhibition. Otherwise one path would still leak. Callers of the old file-writing path probably need a look, so they respect the empty result.

The test builds one small network per case, with a reaction that has an enzyme and an inhibitor, a displayed protein and one with a given concentration. It puts the trial name in one slot at a time. For a refused name it expects empty text, a false check result, and the message twice on standard error, once from writing and once from the check. For an accepted name it expects the name to appear quoted in the text.